Importing a participant list currently makes the operator set two things by hand: whether the first row is a header, and which column numbers to read. Until both are right, the preview and the entry count are wrong, and many operators don't know what to enter. The import dialog should look at the first rows of the file on its first reading, then pick a likely header setting and columns (name, ID) for them. It should say plainly what it assumed so it can be corrected, and it must never overwrite anything the operator has set.

Today the dialog's constructor wires the header check box and the columns field straight to startReading. finishReading then fills the preview and sets the summary from whatever those widgets hold. columnsChosen parses the field itself: it turns full-width commas into ASCII ones, splits, trims, and rejects any part that is not a number from 1 to kMaxColumn, which is 16384. Nothing looks at the data to suggest values, so the first preview an operator sees usually comes from default settings that may not fit the file.

I want the suggestion to come from rows that have already been read, so it belongs at the end of the first reading. In finishReading, once there is an import outcome and no guess has been made, I turn the preview rows into decoded strings through cellText and pass them to lottery::guessImport. That call returns a header flag, a column list, and the name and ID columns it recognised. I could reinterpret the existing preview in place instead, but the entry count and the duplicates depend on the header and column options. So when the guess differs from the current widgets, I set them and start a fresh reading rather than patch the numbers. When it matches, I fall through and show the preview as it is. applyGuess returns whether anything changed so finishReading can make that choice.

Two loops must not happen. First, setting the check box and the field would fire their change signals, so I wrap those updates in QSignalBlockers. Second, the re-read must not guess again, so guessed_ is set before applying the guess. To respect the operator, the header and columns connections go through a small lambda that sets guessed_ and then reads. Any hand change, even one made before the first reading ends, stops the guess from ever being applied. A sheet change still only re-reads and does not guess again, so the guess runs at most once per dialog. What the guess found goes into guessNote_, in front of the summary, and invites correction. It is set only when something was actually found, so a file with no recognisable header, name or ID adds no note.

The guesser's column list is written back into the field and must read back the same way, so the parsing should live beside the guesser. I move it to lottery::parseColumnList, which returns an optional list, and columnsChosen becomes a thin wrapper that empties the vector when parsing fails. The local kMaxColumn goes away with it. I still need to confirm that the shared parser keeps the full-width comma, the bounds, and the rule that an empty field counts as no choice. If the guess yields no columns, the field is set empty, and that must land in the "no columns chosen" state, not an error.

In accept, the two confirmations use QMessageBox::No and QMessageBox::Yes instead of the core constants. That probably matches what the confirmation helper returns now, and I should check it for consistency at the call sites. The header needs applyGuess, guessed_ and guessNote_ declared.

Tests should cover guessImport with a header row of labels over names and numeric IDs, with a file that has no header, and with rows that are too sparse to suggest anything. They should show that parseColumnList accepts full-width commas and spaces, rejects 0, anything past the maximum and non-numbers, and returns nothing for an empty string. For the dialog, an edit made before the first reading finishes must survive, and a guess equal to the current settings must not trigger a second reading.